Once a syntax run starts in the editor, nothing in the window can stop it. A long or wrong job keeps going, and every job queued behind it still waits its turn. The only way out is to wait or to kill the program. Users want a Stop command in the Run menu and on the toolbar, with the usual Ctrl+Break shortcut. It should end the current run, drop the queued jobs, and be usable only while something is running.

Right now CreateActions builds Run and Current command (actRun, actRunCommand), and the Run menu and toolbar list those two next to each other. Runs go to a job worker, and the worker is getting an Abort that wakes a job blocked in an engine call, plus DropPending to free the jobs that have not started. The window needs a user-facing way to reach those, so I am adding actStop through the same make helper. Its icon is "process-stop" with SP_BrowserStop as the fallback, and it is wired to actStopExecute. I put it in mnuRun right after actRunCommand and last in the toolbar group, so it sits next to the commands it cancels.

The shortcut needs care. "Ctrl+Break" is the documented text, but on X11 most keyboards report that key as Ctrl+Pause, and some report Cancel. So after make I replace the shortcuts with Ctrl+Pause and Ctrl+Cancel, and I should check that make's string shortcut does not leave a third binding that conflicts with something. The action starts disabled. Whatever starts and finishes runs, probably StartRunClock and the completion path, has to enable it and then disable it again once the worker is idle. A test should check that Stop is disabled at startup and enabled during a run, and that triggering it leaves no pending jobs.